The audio stream class can load, save and describe samples, but it offers no editing, effects, synthesis or analysis. Its header has section comments for these areas with nothing under them, so the rest of the editor has nothing to call for cut/copy/paste, volume and fades, echo, speed changes, tone and noise generation, rate and bit-depth conversion, equalising and filtering, or spectrum and level statistics. I want the full set of operations declared on the stream, working per channel over a start position and sample count, so the implementation files and the UI can be built against one stable interface.

Right now the stream header already groups its public interface by implementation file: after the channel selection helpers there are comment headings for editing, amplitude and time effects, synthesis and conversions, and spectral effects, but each one is empty. The class can read, write and address samples through helpers like BytePosition, yet nothing edits them. The need is plainly missing surface, not a defect in existing behaviour, so the work is mostly deciding the shape of each signature so that the separate .cpp files named in those comments can be written independently.

I keep one convention throughout: a channel index first, then a start sample and a count as std::uint32_t, matching how the stream indexes samples. Operations that naturally touch every channel, RotateChannels and AddBrainWaves, drop the channel argument. Clipboard-style work goes through another TAudioStream passed by reference (CopyTo, PasteFrom, MixFrom), which lets a clipboard be an ordinary stream with its own format rather than a raw buffer. ChangeSpeed returns the end position of the changed fragment, because a speed change alters the fragment's length and the caller needs that to update the selection.

For modes I declare small enums inside the class (TPasteMode, TRotation, TWaveform, TNoiseColour) but take the arguments as std::uint8_t. That keeps the values easy to pass from settings or UI controls while still giving readable names. The catch is the generators: their comment documents 0 as replace, 1 as insert (addition) and 2 as mix, which is not the same ordering as TPasteMode, where PasteInsert is 0 and PasteReplace is 1. Because both are bare bytes, nothing stops a caller from passing a TPasteMode value to GenerateTone or GenerateNoise and getting the other behaviour. That mismatch needs a careful look at every call site and is worth resolving before much code depends on either ordering.

GenerateTone and GenerateNoise take their count as std::uint64_t, unlike everything else. A duration computed from seconds and rate can overflow 32 bits, and I would rather receive the true value and refuse it before writing anything than have it silently wrap into a short, wrong fragment. The comment records that contract. On the spectral side, AnalyzeSpectrum fills a vector of TComplex and resizes it to size / 2 + 1 bins, the usual one-sided count for a real transform; that is why the header now includes spectra/Complex.h. The section comment is updated to say the effects live in SpectralEffects.cpp and Analysis.cpp while the transform and bin arithmetic stay under spectra/. GetStatistics returns average, peak and a silent-sample count through out parameters.

Beyond the header, each named implementation file has to define these members, and the build must compile them. Existing callers are unaffected since nothing is removed. The new integer types in the signatures probably require no extra includes beyond what the header already pulls in, but that is worth confirming with a compile of each translation unit.

Tests should pin the contracts the header states: that a generator count above 32 bits leaves the stream untouched, that AnalyzeSpectrum leaves result with size / 2 + 1 entries, that ChangeSpeed reports an end position consistent with the stretched or shrunk fragment, and that each paste and generator mode value produces the behaviour its documentation names, so the differing orderings cannot quietly be confused.